A preset can store its sample rate only as one of the two classic qualities, 44100 or 96000. Presets should carry any of the supported output rates (44100, 48000, 88200, 96000, 176400 or 192000) and recall them exactly. The tests for saving and recalling presets should cover a rate outside the classic pair.

Preset::rate is an optional TTGQuality today, so a captured or recalled preset collapses every rate to tgLoQ or tgHiQ. In this test file, the round-trip parameter sets p.rate = TTGQuality::tgLoQ next to an odd device name and float bits. The capture-and-recall model rows only reach rates through ChooseQuality. Once rate becomes an int of samples per second, that assignment no longer says anything useful. I make it 176400, a rate the classic synthesis cannot play, so serialising and reading it back exercises a value the old enum could not hold.

I also add a model row, "OwnRate", that calls i.ChooseRate(192000). That pins down two things. CapturePreset must store the chosen rate instead of deriving it from quality. PlacePreset must restore it as a rate and not fold it into a quality. The row name feeds the test name, so it needs to be unique.